The 312-lines-per-frame count is defined more than once. The frame loop keeps a private copy, the renderer header has its own, and tests hardcode 312. These copies could drift apart. The value should come from one shared definition that the loop, renderer and tests all use.

The line-timed loop wraps ScanLine against a file-local LinesPerFrameCount of 312. The renderer header separately declares LinesPerFrame as 312, and uses it alongside FirstPictureLine and LastPictureLine. The frame-loop and renderer tests spell out 312 literally. Nothing ties these together. If one changes, the loop would wrap at a different line than the renderer's tables cover, and the tests would keep asserting the old number.

The natural owner is the loop-clocks header, which already declares ScanLine and describes its range. I'll define LinesPerFrame there and rewrite the ScanLine comment in terms of it. The renderer header will include that header instead of defining its own copy. I'll drop the local constant in the loop and compare ++ScanLine against LinesPerFrame. The wrap condition and its value stay the same. Tests should read the constant: the per-frame throttle count, which needs a cast to uint64_t, and the LineAddressTable sweep. The 69888 T-state check stays literal, as an independent cross-check.